In the Tools windows, Escape or the Clear button empties every score entry and the results. There is no way to get them back, so one slip of the key loses a whole battery of scores that then has to be typed in again. A closed window also forgets everything it held, so reopening it from the Tools menu starts from nothing. The wanted behaviour has two parts. Ctrl+Z right after a clear should bring back what it emptied, and results that were shown should be computed again. A window closed during the run should come back as it was left when it is opened again.

Today clearAsAsked only clears the status line and calls the window's clearForNextPerson, so nothing is kept. Every entry's textEdited handler just clears the status line, and the number entries also empty the results. Closing a window does nothing special, so open builds it fresh. Both losses come from nothing holding the entries' texts when they are emptied or when the window goes away.

For undo, I want the clear to be one step across all entries, not left to each QLineEdit's own undo stack. An entry's own undo only covers that one field, and clearForNextPerson may change fields the focus never touched. So ToolWnd keeps a ClearedEntries member. It is noted before and after clearForNextPerson over the editable line edits, meaning findChildren with read-only ones dropped so result fields are left out. resultsBeforeClear_ records whether results were showing, but only when this clear actually emptied something. That way, pressing Escape a second time on an already empty window does not overwrite what the first one took. After the clear, the status line says Ctrl+Z brings the scores back. Ctrl+Z needs two routes. A window QShortcut handles the case where the focus is on no entry. An entry with focus eats Ctrl+Z itself, so the key filter has to catch it there. bringBackCleared therefore returns false when there is nothing held, which leaves the key to the entry's ordinary undo. Once the user types into any entry, the held scores are forgotten, so old scores never land on top of new ones. That is why both textEdited handlers go through a shared entryEdited.

For reopening, a QHash keyed by class name holds KeptEntries, filled in closeEvent and restored in open. The Profile window adds and removes tests, so its entries may not exist when it reopens. A virtual makeEntriesFor, which does nothing in the base class, lets ProfileWnd create the tests named by the kept entry names, such as NameFld7, before the texts are put back. Results are computed again only where the window showed some. Tests need every window to open as new, so a static forgetClosedWindows empties the hash.

Tests should check the following. Escape followed by Ctrl+Z restores every entry and recomputes the results, with the focus both on an entry and off one. A second Escape does not lose the first clear. Typing after a clear makes Ctrl+Z act as the entry's own undo. Closing and reopening restores entries, combo boxes and check boxes, and the Profile's added tests. Calling forgetClosedWindows between tests keeps them independent.